FileWriter decides in two places whether a path the user named for writing to (Streams::kWriteTo) is written to as it stands or replaced through a staged file: once in the constructor and once in Stages. The two places spell out the same test separately: a stream, or a regular file in a system folder such as /dev or /proc. Callers rely on Stages predicting what the constructor will do, so the two must not drift apart. I want a single statement of that rule, with unchanged behaviour. I also want the report-writing caller tidied so the HTML page is made from one place.

Today the constructor stats the path, following links. If the path is FileType::kOther it opens it with OpenStream. If it is kRegular and InSystemFolder holds, it opens it in place with NewWritableFile. Otherwise it goes on to stage a file under a random name. Stages repeats the same checks by hand: it returns true when streams is not kWriteTo or the stat fails, false for kOther, and false for a regular file in a system folder. Nothing is wrong yet. The risk is that a later edit to one copy leaves Stages and the constructor disagreeing, and callers that use Stages to decide whether to build a writer at all would then act on the wrong prediction.

I will put the rule in one file-local helper in an anonymous namespace. It takes the stat result, the path and the env, and is true when the stat succeeded and the path is either kOther or a regular file in a system folder. Stages reduces to: streams is not kWriteTo, or the helper says no. A failed stat still means staging, as before. In the constructor the helper guards the in-place branch, and inside it I pick OpenStream or NewWritableFile by type. I keep the constructor's branching rather than folding it into the helper, because the two kinds are opened differently.

One edge stays as it is and must stay visible. When a stream is replaced by a file or folder between the stat and the open, OpenStream fails with ErrorKind::kInvalid and the constructor falls through to staging, even though Stages said false. That is why callers still need to check Staged() on the writer they build.

In directScan I move the Staged() check out of the block that creates the evidence writer and share one make_page lambda for the threaded, fallback and unstaged paths, which lets page_made go. Tests should pin Stages against the constructor for a stream, a regular file under /dev, an ordinary file, a missing path, and any streams value other than kWriteTo.